The cabtool member filter matches wildcard patterns through the POSIX fnmatch call, so this part of cabtool only builds where that call exists. As part of moving the tool off POSIX-only interfaces, member selection should work on every platform the project targets. Each pattern must still match the whole stored name or any folder it lies in, and a backslash must never act as an escape.

Matches currently calls ::fnmatch with FNM_NOESCAPE, once on the full path and once on each prefix that ends just before a slash. That way a pattern can pick a whole folder. The constructor has already turned backslashes in the patterns into forward slashes, because stored names use the backslash between folders. The only thing tying this file to POSIX is the fnmatch include and its calls. The rest of the project is being moved behind platform wrappers for child processes and interruptions, so I'll route matching through a platform::WildcardMatch helper that takes std::string instead of adding an #ifdef here. That also removes the c_str() noise.

The helper has to behave like fnmatch with FNM_NOESCAPE and no other flags. A backslash is literal, and * and ? can cross a slash, since FNM_PATHNAME was never set. I need to check that the helper's implementation on each platform keeps those rules. The comment should drop its mention of fnmatch. Tests should pin down three things: a folder pattern matches its members, a star matches across a slash, and a pattern given with backslashes matches names stored with forward slashes.